The locating-server pane's class is still called `CFVLocatingServer`, an opaque prefixed name that doesn't match the file it lives in or the pane it shows. Its sibling panes are moving to plain descriptive names (memo, trap, monitor, configuration). Rename this class the same way, and make its Qt object name match, so the GUI code reads consistently.

Today this file defines `CFVLocatingServer`: its `columnWidth`, its constructor, `statusText` and `resizeEvent`. The constructor calls `setObjectName("CFVLocatingServer")`. The header comment has to spell out "(CFVLocatingServer)" just to tie the name to the docked "Locating Server" pane. The memo and trap panes already use plain object names ("MemoPane", "TrapPane"), and their classes are being renamed to match. I'm renaming this class to `LocatingServerPane` for the same reason. It also matches the header path locator/gui/locating_server_pane.h. I'll set the object name to "LocatingServerPane" to follow the siblings. That is a visible change, so any style sheet, `findChild` lookup or UI test keyed on the old string probably needs checking.

This is a pure rename and the bodies stay as they are: the column widening, the status label wired to `LocatingServer::statusChanged`, and the margin layout in `resizeEvent`. The header's class name, `Q_DISABLE_COPY_MOVE` and constructor declaration change with it. The installer now constructs `LocatingServerPane`. The column test should use the new name and still check that the address columns hold a whole MAC and the table fills the pane. Its server construction is also changing alongside, but that isn't part of this file.